The Data Summary command always reports "No data available", even when bodies are loaded in the scene. The dialog should describe what the current scene actually contains, so users can check what they have before saving or sharing it.

Today ViewCommands::DataSummary fills the SummaryDlg from BuildSummaryText, and that member just returns a fixed "No data available" line. The dialog therefore never reflects the scene. The data-file reading and writing in the file commands, which until now only showed a "cannot be read/written yet" message, is being built on a docs-layer DataFile class at the same time. So summarising the scene belongs in the docs layer too, not in the UI command class. I'm adding a DataSummary class there with a static Build that takes the Universe. The command then only shows the dialog. I'm deleting BuildSummaryText rather than keeping a thin wrapper.

Inside ViewCommands, the name DataSummary refers to the member function. The call has to be qualified as ::DataSummary::Build, and a comment is needed so nobody "simplifies" it later. The header declaration of BuildSummaryText also has to go. Tests should cover Build on an empty scene and on a populated one, so the empty case still gives a sensible message.